Several things in the main window fail users. Closing a menu with Escape or by clicking elsewhere leaves the hovered item's hint in the status bar, and the other status panels stay hidden behind it. A save with Ctrl+S leaves "Modified" showing until the caret moves. The window can open partly off every screen, with its caption out of reach, or shifted by the size of its decoration. A first start should open centred. The window and task list show no program icon. Naming a folder on the command line opens nothing and says nothing. Each of these should give correct, visible feedback.

Today the status bar learns about hints only through the hint hook. When a menu item is hovered, its status tip takes the first panel and the six other panels are hidden. Choosing an item ends with an empty hint, but a menu closed without a choice never sends one. I plan to connect every menu's aboutToHide to a routine that clears Hint, runs AppOnHint and calls UpdateStatusBar. That covers the two popups built in buildMenus and every submenu that passes through bindAction. I prefer this to hooking Escape key events, because a click outside the menu closes it without any key at all.

The stale "Modified" panel comes from RunHandler. It resets AppliedDocState around the handler but never refreshes the panels, so they wait for a caret move. The fix is to call UpdateStatusBar after the handler runs. A handler such as exit can destroy the form, so I hold a QPointer to this across guarded(handler) and return at once if it has gone.

Placement is the largest part. FormShow now calls setGeometry with the stored client rectangle whenever Right exceeds Left and Bottom exceeds Top. Nothing compares that rectangle with the screens, so a setting saved on a monitor that is no longer attached leaves the window unreachable. When no setting exists, the window simply falls wherever LastCX and LastCY and the defaults put it. The rules belong in one pure placement function, taking the stored frame or none, the available screen areas with the primary first, and the wanted frame size. That function can be tested on rectangles alone. To tell a real stored position from defaults, the settings need a Stored flag, set when the registry entry for the configuration holds a LastX value. Only then is the rectangle kept; otherwise the start counts as a first start and the window is centred.

The settings hold the client rectangle, but the screen constraint applies to the frame. Before the window is mapped, frameGeometry equals geometry, so the margins are zero, and the decoration arrives later when the window system reparents the window. I will place the window once at FormShow with whatever margins are known, mark the placement as pending, and run the placement again from the first paint. If the margins are still null at that point, I retry on a 50 ms timer, up to 40 tries in total, then give up, since a window manager that draws no frame never reports margins. Maximized, minimized and fullscreen states are left alone, because the window system positions those.

Two smaller items come along. In FormCreate the main window gets ProgramIcon, if that is not null, so document windows inherit it. It also becomes the application icon when none is set yet, which gives the task list something to show. In OpenCommandLineFile, a path that QFileInfo reports as a directory gets a warning through Prompts naming the folder, and the function returns before CreateCommandLineFile can act on it.

Tests should pin down several things. One: opening a menu, hovering an item so its tip shows, then pressing Escape leaves the first panel empty, all six panels visible, and the caret panel still at "1:1". Two: typing and then pressing Ctrl+S clears "Modified" at once while the caret text stays the same. Three: the placement rules get table tests for first starts on one or several screens, a screen too small for the window, a stored rectangle with no size, a stored rectangle kept in place, and one far off every screen being brought back.